When a year file fails to read, the player sees only a vague reason such as "faults in its lines". Anyone without the debug log then has no idea where the file went wrong. The message should name the first faulty line, counted from the top of the file with blank lines included. It should give the field number and what that field is, and say what is wrong there, quoting the bad value when there is one. When there is more than one fault, it should also say how many there were in all. With that, players and modders can fix a damaged file by hand.

Today the reader reports each problem through tmreport_Fault with an assertion-like expression and the source tag, for example "iMonth >= 1 && iMonth <= 12". The only thing left for the user is a count and the phrase "faults in its lines". No line, field or value survives past the report call. To build a readable message I have to record where the parse is: the current line number, and the field index with a short name. I also keep the first fault in plain words, with its item when there is one. Later faults only add to the count, which tmreport_CountGet already gives.

I route every fault site through one helper, Fault. It still forwards the expression to tmreport_Fault, so existing logging and counting stay as they are. It snapshots the first fault only while a line is being parsed, which I mark as line number greater than zero. Keeping the first fault rather than the last is deliberate: the first is usually the cause. The describe function takes the fault count and writes into a caller buffer, so no allocation crosses the interface. The line counter must count every newline, including blank lines and CRLF, so the number matches what an editor shows. The field names need care, for example the four place-code slots. The year-file read path should probably report this description in place of "faults in its lines". That still needs checking, and the damaged-data test expects it.

The test pins down an unknown team in a later field after a CRLF line. It also covers an unknown play format and an unknown tie-break on a line glued to the previous one, which counts as line 2. It checks a bad month as the first of two date faults, and an overlong place code quoted in full. The "(N faults in all)" suffix should appear only when there is more than one fault.